Creating a dBASE table whose index carries a FOR clause (for example "AGE >= 18") is refused today with "cannot be written by this build". Such conditional tags are common in tables other software produces, so we cannot create them or keep them in step with their records. The production .MDX should be able to hold tags with a FOR clause. A FOR clause that is not a true/false condition should still be rejected by index name. Key or FOR text too long for the tag header should raise an error instead of being silently cut short.

Right now `buildMdx` copies a tag's key expression into the tag header at offset 24 with `std::min<std::size_t>(tag.expression.size(), 219)`. An over-long expression is quietly truncated into something other software would read as a different key. The FOR clause never reaches this code, because `tagSpecsFor` throws `kNotSupported` for any index with a condition. That refusal made sense, since a tag written without its FOR clause would list records the clause leaves out. The fix is to carry the condition through and store it.

I'm adding a `condition` string to `MdxTagSpec` and storing it the way the open-source xBase libraries do: a flag byte at `kHasForClause` (245) and the NUL-terminated text at `kForClause` (762). No verified description covers this layout, so those constants belong in the header with a comment saying where they come from. Both texts share one limit, `kExpressionRoom` of 220. A text of 220 or more characters is refused, so up to 219 characters fit with their terminating NUL. Refusing is better than keeping the silent truncation. The message names the index and gives the limit, which matches how the spec builder already reports failures. When the condition is empty, the flag stays zero and the area is left alone, so tags without a FOR clause come out as before.

`tagSpecsFor` now checks the FOR text up front by parsing it as a `DbaseExpression` and requiring `ExpressionType::Boolean`. That way "AGE + 18" fails by name before any file is made. Which keys go into a conditional tag is the caller's job, since `buildMdx` takes the keys as given. The callers that build key lists and handle upkeep after commits still need a look to confirm they filter on the condition. Separately, the upkeep code appears to need a tag's stored key bytes so it can move keys in place. So the private `keyBytes` helper becomes the public `mdxKeyBytes`, declared next to `encodeBcdKey`. Its D branch now uses `putLe64` in place of the hand-written byte loop. The output should be identical, but that is worth confirming. `tagSpecsOf` probably has to read the condition back so that rebuilding from an existing file keeps the condition.

Tests should cover several cases. A table with a conditional index can now be created. A non-Boolean FOR clause is still refused, and no .dbf is left behind. An expression or condition of exactly 220 characters raises the error, while 219 does not. A written tag reads back with its FOR text and flag. A keys-moved-in-place run should end in the same order a rebuild from the records gives.